When the HTTP fetcher runs under Wine, its timeouts and failures go wrong. A server that never answers can leave a request hanging past the configured timeout, because Wine's WinHTTP does not seem to apply the session timeouts to requests. When a request does fail, the error message is generic instead of "no whole answer within N s" or "cannot connect". Under Wine, fetches should give up on time and report the same readable reasons they give on Windows.

Right now http_fetch sets its timeouts once on the session and then opens the request. Any failure goes through reason(), which maps WinHTTP error codes to readable text: ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_CANNOT_CONNECT, name resolution, broken connection and secure failure. Under Wine, a stalled server seems to hold a request past the timeout, and a refused or timed-out connection comes back as a socket error rather than a WinHTTP one. The switch doesn't recognise those codes, so they fall through to the generic text. I'll make WSAETIMEDOUT share the timeout message and WSAECONNREFUSED share "cannot connect". Adding them next to the existing cases as fall-throughs keeps a single message for each meaning instead of duplicating strings.

For the hang, I'd rather not depend on the session's settings being passed down to the request. Once the request handle exists, I'll call WinHttpSetTimeouts on it with the same ms value. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT explicitly, because that is the wait that matters while WinHttpReceiveResponse blocks. Both calls are harmless on real Windows, which already passes the values on. I'm leaving their return values unchecked on purpose, since a failure to set a timeout shouldn't abort the fetch. A test should run against a server that accepts the connection and never answers. It should check that the fetch fails within roughly the timeout and that the message names the timeout in seconds. A second test should check that a refused port says "cannot connect" under Wine as well as on Windows.